The test helper that grows a database by spacing its pages apart carries its own copy of the page-packing loop, so the two can drift apart. The library's packing should be able to leave a chosen number of free pages before each moved page. Plain packing must behave as it does today.

Today `PackDown` gives every fixed live page its own number. It then walks the non-fixed live pages in order and places each one at the next position that no fixed page holds. `Bloat` in the tests repeats this whole routine, with an extra inner loop. For each page that loop skips fixed positions and reserves one free position, `gap` times, then does a last skip before it places the page. Keeping two copies means a fix to one is easily missed in the other.

I'm giving `PackDown` a `gap` parameter that defaults to 0 in the header, so existing callers are untouched. `Bloat` becomes a single call. With gap 0 the inner loop only skips fixed positions, which is exactly the present behaviour. A reserved free step may land just before a fixed page, and the next skip jumps over it, so fixed pages keep their numbers. `page_count` stays `std::max(end, next)`. One thing needs a look: the helper's copy started `next` and `end` at 2, while `PackDown` starts `next` at 0. `Bloat`'s output is probably unchanged only if positions 0 and 1 are always fixed. Tests should check three things: gap 0 gives the same numbering as before, gap k leaves k free positions before each moved page, and fixed pages keep their numbers.